Clipboard history treats the same accented text as two entries when it arrives once composed (NFC) and once decomposed (NFD). Users then see what looks like duplicates. Copies that differ only in normalization form should be one entry, moved to the top as the latest copy. Text that really differs, such as the same word without the accent, must stay separate.

The service already keeps one entry per text: a repeated copy moves to the front instead of adding a row. It probably decides this by plain QString equality, though that still needs a look. "caf\u00e9" and "cafe\u0301" are different code-unit sequences, so they never match even though they render the same. I want the duplicate check to compare a normalized form of each text, most likely NFC. The stored text should stay exactly what was last copied, so pasting it back gives the same bytes. That is why the test expects the decomposed string at the top after it follows the composed one. I reject anything broader, like stripping accents or folding case. "cafe" must remain its own entry, and the existing case already keeps " a " apart from "a".

The test should pin the order decomposed, "cafe", "two" and a count of 6, so the merge really removes the older composed entry. Because the count grows, I also split the overflow loop. Fourteen more copies bring the list to exactly 20 with the 100,000-character entry still last. Later copies must then push out the oldest, which pins the twenty-entry limit precisely.